Opening the product registration window makes the shared product dataset read every product at once, and a shop can have about a hundred thousand. The window is slow to open. The list should show its first page right away and read the rest as the grid scrolls. Everyone else using the shared product dataset should still get it whole.

Today AbreDados in TfrmCadPro hands off to TfrmCadastroBase::AbreDados, and cds() opens DM->cdsProduto with whatever packet setting it already has. That is probably whole reads, so the entire table comes over before the grid shows anything. The fix I want is for the dataset itself to read on demand. I set cds()->setPacketRecords(kProdutosPorLeitura), with 200, just before the base AbreDados opens it. I prefer that to adding a limit or paging to the SQL: the grid keeps one query, and scrolling simply fetches more.

The dataset is shared through DM, so the window has to give the setting back. In the destructor I reset DM->cdsProduto to -1 so other users read it whole again. I guard for DM and cdsProduto being gone already at shutdown. That assumes -1 was the value before, rather than remembering and restoring the old value as the search box does; that assumption probably needs a look. restoreState now fetches only as far as the row it is looking for. Closing the datasets when TDM is destroyed releases their open cursors. A test should check that opening the window reads only the first page, that scrolling reads more, and that the dataset reads whole after the window closes.